The focus-latency benchmark only measures the full home rows screen: a real view model, a fake server, and catalogue data arriving. When it reports, say, a p95 of some tens of milliseconds, there is no way to tell how much of that is our screen and how much is simply what Qt Quick's renderer costs per focus move on this machine. I want the same key walk to be runnable over a minimal scene of plain rows of cards sized like the home rows, opt-in from the command line, so the two numbers can be compared. The output should also say which of the two was measured.

Today the benchmark builds a ShowListViewModel against a fake server and instantiates an inline component, "import Tavio\nShowListScreenView {}", passing the model in as viewModel. It waits until the trending row has shows, waits another 500 ms, then walks the rows with key presses (Right, Down, Left, Up, one every 60 ms). For each press it times from the key event to the swap of the first frame synchronised after it, and prints percentiles. The press count is the only argument, read directly from argv[1] with a default of 400.

What it lacks is a baseline. Every figure mixes the renderer's own cost with our delegates, images, bindings and the model's paging. To judge whether the home rows are slow I need the same measurement over a scene that contains only the renderer's share: nested ListViews with the same geometry and the same kind of focus feedback, but no view model and no catalogue behind it.

I'll put that scene inline as a QML string in the source file: a vertical ListView of 8 rows, each a horizontal ListView of 30 Rectangles at 410 by 230 with radius 12 and 30 px spacing. The focused card gets a white border of 6 and scales to 1.1 through a 150 ms Behavior, and both lists move their highlight over 200 ms. That gives the GPU and scene graph roughly the per-move work a card does. I prefer an inline string over a separate qrc file because the tool stays self-contained and the home screen is already loaded the same way through setData. The data is loaded from a distinct bench-inline URL, Floor.qml, so any QML errors name the right scene. The floor scene takes no viewModel, so it is created with plain create() rather than createWithInitialProperties. Everything downstream stays as it is: the QQuickItem cast, forceActiveFocus, the key walk and the frame timing. The comparison is only fair because both modes share that code path.

The argument handling has to change. A bare argv[1] would now either be "--floor" (toInt gives 0 presses) or push the count to argv[2]. I'll take app.arguments().mid(1), drop every "--floor" with removeAll, and read the press count from whatever remains first, keeping 400 as the default. That accepts the flag before or after the number. A non-numeric leftover still becomes 0, as it does now.

The wait for trending shows must be skipped in floor mode, because that model never receives data and the run would exit with code 5 after the 20-second timeout. The model and fake server are still built in both modes. That costs a little but changes nothing measured, since the floor scene never touches them. The 500 ms settle wait stays for both. The report line gets a "floor: " or "home rows: " prefix so the two outputs can't be confused, and the header comment documents the flag.

To check the change, I run it without the flag and confirm it behaves as before apart from the prefix, with counts and exit codes unchanged. With --floor, alone or together with a count in either order, it should start at once, walk the rows, and report a non-zero number of presses with few frameless ones. That confirms the focus actually moves in the nested ListViews, which depends on focus: ListView.isCurrentItem propagating through both levels.